When the screenshot tool cannot reach its display, Qt aborts and the crash path ends the process with exit code 1. That path also sends a restart request over the session bus. The test only checks the exit code, the error text and that no file is left. It does not cover the case where a session bus is present. The crash path should behave the same with or without a bus: it should exit 1, print the force-quit termination message, and leave no file.

Right now noDisplay runs pictor against a DISPLAY value that is not a display name, using the shared m_session environment. It checks for a normal exit with code 1, the "could not connect to display no-such-display" error, and no shot file. That shared session only covers one setup. The crash path probably behaves differently when a session bus is available, because it then sends its restart request. So I want the test to run both with and without a bus. I'll add a noDisplay_data with a bool "withBus" column and two rows. Inside the test I build a TestSession of its own, either TestSession::Bus or TestSession::NoServices, and check isValid with its errorString. I prefer a per-row session over m_session so the bus row does not leak into other tests, and so the "no bus" row really has no services.

I also want the test to check what the crash path writes to stdout. The stop it starts should end the process the way a stop request would. In both rows the output should be exactly "Terminating due to force quit timeout!\n". Comparing the whole output, not searching for a substring, also catches any extra output. The exit status and exit code should still be NormalExit and 1, so the process neither hangs nor dies of the abort. No file should be left in either row. The rest of the crash path, including how the restart request is sent and how it starts the stop, still needs a look to confirm it matches these expectations.